The database example test checks the links between object pages, but nothing checks the kind summary pages. If functions.html, views.html, triggers.html, tables.html or table-types.html left out an object, no test would fail. Each summary page should be checked to list every object of its kind.

The TheDatabaseExamplePagesLinkBothWays test reads the JSON model into doc and the generated pages from site. It already counts edges against foreign keys and checks the "Calling triggers" section on the RecalcOrderTotal page. Alongside this, column rendering is switching to ObjectDetail::DeclaresColumns. Under that rule, tables and table types always count as declaring their columns, but functions count only if some column has a DataType or a Computed value, so inline functions are treated like views. That touches how functions and views render, and the summary pages for those kinds are a place where a missing entry would go unnoticed.

I'll pair each kind key in the JSON (functions, views, triggers, tables, tableTypes) with the file name of its summary page. Note that table types use the hyphenated table-types.html. For each object of a kind I'll assert that the page links to its htmlFileName, using the existing LinksTo helper. Each failure message will name the summary page and the object. This checks links rather than exact counts, so extra entries on a page don't cause failures.